The input kind codes, the "FileType" carried by every source item, are defined in the shell's input-kinds header. The source item header in shell pulls that header in just to get them. Lower layers like the engine and finishing code need the codes too. They should not have to depend on shell. The codes should live with the source item definition.

Right now InputKindCode, with its values for not convertible, image, text, PDF and web, sits in the header that also holds the KindTable mapping of extensions and type identifiers to kind names. The source item header includes that shell header only for the enum. That ties the record type to shell UI code, and the source item is moving to base so the engine, finishing and export driver can share it. So I move the enum next to the SourceItem record and drop the shell include there. I keep the values and the reserved-kind comments exactly as they are, because the ints travel as the "FileType" value and must not shift.

The kinds header still needs the codes, so it includes base/SourceItem.h instead of defining them. Other users that included shell/SourceItem.h now need to include the base path. That covers the add job, the source list model and the export driver. Tests that compare FileType against these constants should still build and pass with the same numbers.